The test file for the existing-target dialog has grown repetitive and out of step with the other dialog tests, which now share common test helpers. It still creates its temporary folder and files by hand, declares every data column and fetch on its own line, and splits closely related cases into separate test functions. I want it on the same shared helpers as the others, with the close-box/Escape cases and the "another existing file" case folded into the tables they belong with. It should be shorter and more uniform, and keep or widen what it checks.

Right now initTestCase checks that tmp_ is valid, makes the output folder plus a folder named sub.jpg with QDir::mkpath, then writes a.jpg and other.jpg in a loop with QFile. The shared makeFiles helper already handles this: a trailing slash makes a folder and "name=bytes" writes those bytes. It is also being changed to create the target folder itself, so one call with "sub.jpg/", "a.jpg=x" and "other.jpg=x" replaces all of it. That lets me drop the QFile and QTemporaryDir includes here. tmp_ still needs its type and QTest::keyClick is still used, so both probably come in through Fixtures.h, and I should confirm that it builds. I also switch from the single using-declaration for ScriptedPrompts to the whole pictoria::testing namespace so that columns and makeFiles resolve.

Every data function spells out QTest::addColumn once per column. The formats dialog and single-file-run tests now use columns<...>({names}) instead, and I'll do the same here. I'll also put the QFETCHes of each test on one or two lines. The caption check in controlsStandAtTheirDesignPositions becomes a single comparison that picks the button, label or line-edit text, and I'll join the long newRow lines.

Several lambdas repeat the same steps: click a radio button, then Continue. A small choose(option, leave) that returns an Act covers those steps and also the two other ways out, Escape and the close box. With it, closingWithoutContinueSkipsTheFile is really choicesGiveTheirResults with a different way of leaving, and its expected results (cancelThis true, cancelAll false, exit path empty) fit the existing columns. So I add a "leave" column, move its three rows into that table, and delete the separate test. What it checked with skipsThisFileOnly is now covered by the table's individual comparisons of the three results. Its key step was the earlier showing that overwrote other_, which must leave nothing behind. I'll keep that step and run it for every row, checking that strExitFilepath equals other_ before the real showing. This makes the overwrite and other-name rows a little stronger: they now also prove that the exit path comes from the current showing. The comment above the table needs to say this.

anotherExistingFileIsAskedAbout has the same shape as the edited-name table. One typed path gets a message, and the dialog stays open with the trimmed text. It differs because the message is a YesNo question titled "File exists" and not an Ok error. The first answer is No and the second, after another Continue, is Yes, and the path is then accepted. I'll add a "%1other.jpg" row expecting kInUse and branch on inUse: script the two questions, press Continue again and not close, and expect strExitFilepath to be the trimmed path with both cancel flags false. The old comment also said the entry path itself is not asked about. The merged row doesn't cover that directly, so I'll leave that sentence out of the table comment and not claim it. Once this is done chooseName has no callers and goes, and kError goes too because "Error" is written in place.

In the edit-lock test the repeated out_ + "P.JPG" becomes a local path. The read-only and hidden-hint pair is checked three times, so a small locked() lambda keeps those checks short. The lambda captures by reference, which is fine because it runs inside show.

The tests should still cover the four choices with their results after a prior overwrite, all three ways of leaving without Continue, the No-then-Yes question for another existing file, and everything else in the tables as before. The table rows for skipping and stopping keep their expected results, with only the "continue" value added for the new column.